The generated power boxes for multi-gate parts (the "PWR" and "OPPWR" parts) mark their VCC and GND pins as common terminals. The library database does not list those supply pins that way. The power box's gate number has to come from those supply pins, so the exported sheet should list them exactly as the library database does.

Right now SheetWriter emits the power box pins for a multi-gate part. It uses pin 14 for VCC and pin 7 for GND when p.gates is 4, and pins 8 and 4 otherwise. Each pin gets three properties: pinNumber, isCommonTerminal set to "YES", and io. Whatever derives the power box's gate number probably skips common-terminal pins, because they are shared across every gate. With both supply pins flagged, the box has no pin that ties it to a gate, and the data no longer matches the library database's listing.

The fix is to drop the isCommonTerminal property from these two pins and keep pinNumber and io as they are. I'll add a comment saying these are deliberately not common terminals. I still need to check whether other code or fixtures expect the flag on power pins. A test should write a 4-gate part and a 2-gate part and assert that the power box pins carry only pinNumber 14/7 or 8/4 plus io, with no isCommonTerminal.